There are two PNG readers in the code. The template reader in the classifier has its own libspng decoding, built on open/fdopen/fstat. It opens without blocking and reads only regular files. It caps the side length and the pixel count before it allocates anything. The shared RGBA8 reader in capture decodes the same format but has none of these protections, because it opens the path with plain fopen. I want a single reader with those protections, so the two paths stop drifting apart and other callers can guard their reads the same way.

Right now read_template_png does every step by hand. It opens the path with O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a FILE through fdopen. It rejects anything that fstat does not report as a regular file. Next it creates an spng context, limits each side to kMaxTemplateSide, reads the IHDR, and refuses the image if width times height exceeds max_pixels. Only after that does it size the buffer and decode to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. The capture library already provides read_png_rgba8, which does the same decode but opens with fopen and applies no limits. A caller there could be stalled by a FIFO, or made to allocate whatever size a header declares.

I am moving the guards into capture rather than adding a limits wrapper in the classifier, so that every caller gets them. read_png_rgba8 will accept an optional limits value holding a maximum side and a maximum pixel count, where 0 means no bound. The default is empty, so current callers compile and behave as before, except for the regular-file check and the non-blocking open, which now apply to everyone. Unlike the template reader, the shared reader reports a reason for each failure. A non-regular file returns EINVAL "not a file". An oversized header returns EFBIG "picture larger than allowed". If fdopen fails, errno is captured before the descriptor is closed. The side limit is passed to spng only when it is nonzero.

Once that exists, read_template_png calls it with {kMaxTemplateSide, max_pixels} and turns any error into nullopt. The spng, fcntl, stat and unistd includes, along with the SpngFree and FileClose deleters, can be removed from this file. The capture source now needs <sys/stat.h>. Any other callers of read_png_rgba8 probably need to be checked, in case one of them relies on reading something other than a regular file.

Tests should check these cases. A FIFO path returns an error at once instead of hanging. A header whose pixel count is over max_pixels is refused with EFBIG, and one exactly at the limit still decodes. An image wider than max_side fails. Limits of zero decode a normal PNG as before. Template classification should produce the same results as it does now.